Every dialog builds its widgets with the same two-step wrapping: a raw `new SomeWidget(args, parent)` is passed to a naming helper along with an object name, and the name comes last. In long constructors the name, which is what lets translation and layout code find each widget, ends up buried after the constructor arguments. The call is also easy to get subtly wrong. Creation should read name first, then the widget's own constructor arguments and parent. The resulting widgets, names, texts and parents must stay exactly as they are now.

Right now the settings dialog constructor creates every combo box, spin box, check box, button and label by calling `Named(new X(this), "Name")`. The helper presumably sets the object name and hands back the same pointer. Each widget is allocated at the call site, and the name comes after the allocation. The port, baud rate, data bits, parity and stop-bits combos, `KeepPortOpen`, the two delay spin boxes, the three buttons and the labels built in the form loop all follow this pattern. The other dialogs do the same thing, sometimes with a text argument such as a label caption or button title ahead of the parent.

I want `Named` to become a template that takes the widget type explicitly, the object name first, and then forwards the remaining arguments to that type's constructor. That puts the name up front, drops the raw `new` from every call site, and handles both the parent-only and the text-plus-parent forms with one definition. I could keep the old signature and only reorder arguments, but a caller would still write `new` and repeat the type. A separate factory per widget class would multiply code for no gain. Perfect forwarding keeps the existing constructor overloads, such as QLabel with a QString and a parent, or QPushButton with text and a parent, working unchanged.

In this file every widget takes only `this` as the parent, so the conversion is mechanical. The label loop passes `labels[i]`, a `const char *`, as the name, so the helper's name parameter has to accept that. The tool-button lambda elsewhere passes a `const char *` name too. Parents must stay the same: some widgets in the AD form are parented to `tbrMain`, `left`, `RzSplitter1`, `RzPanel4` or `RzPanel5` rather than `this`. The helper's declaration needs rewriting, and I will probably delete the old overload so no stale call sites linger unnoticed. Every other dialog that uses it needs the same conversion.

A test should construct the dialog and check that each widget can be found by its object name with `findChild`, has the expected type and the expected parent, and, for labels, is still linked by buddy to the right field. Label and button captions in the other dialogs should still match the strings they were built with.